When a window's handler throws, for example because a repaint reads a record from a damaged table, memo or index, the error escapes the message loop. korvex should instead report a damaged file once, in an alert naming it, and carry on. Any other error should go through the usual error handler, which writes Error.txt, shows the error window and exits with code 1.

Today the error window header declares only ERRORWND and the mail machinery. The message loop has nothing that catches errors escaping a window procedure or a timer. The platform layer is gaining a hook, SetDispatchFault, so DispatchMessage can hand a thrown error to a program-installed handler and count the message as answered 0. I am declaring the shell's handler here, taking a std::exception_ptr, which is why the header needs exception. The wiring installs it beside ERRORHOOKS().showDialog, gives ERRORHOOKS a terminate, and clears both in UNWIRE. I sort by class rather than letting everything fatal: KvError that ISDATADAMAGE accepts is a data problem, not a program fault.

The edge case is re-entry. While DAMAGEALERT is up, its own loop may repaint and meet the same damage, so a static guard skips the repeat alert and resets on scope exit. The other errors become KvError for ERRORDIALOG: bad_alloc as EG_MEM "Out of memory", std::exception with its what(), and anything else as "Unknown error". Tests should check that a damage error produces one alert and no exit, and that a plain std::runtime_error takes the error-handler path.